When the configured device callsign contains carriage returns or line feeds, the target-list download puts it into its User-Agent as-is. The line breaks then start header lines of their own in the outgoing request. The list download should clean the user agent the same way the normal HTTP fetch path does, so a bad callsign can never add headers.

The list download also does not follow the same certificate rules as the desktop HTTP transport. It should check the chain the same way and tolerate the same mismatches.

Today `runCurlDownload` builds its header list straight from `httpFetchUserAgent()`. That string embeds `cfg.deviceCallsign`, so a callsign like "DL1ABC\r\nX-Injected: 1" becomes a separate `X-Injected` header line in the request. The regular `httpGetString` path goes through the desktop transport, which probably already removes line breaks from header values through `stripHeaderLineBreaks`. The streaming download builds its own curl headers, so it misses that step. The fix is to pass the user agent through `stripHeaderLineBreaks` before appending it. That drops CR and LF and keeps the rest, so the expected value is "Qsodeck/0.0.1.8 (operator=DL1ABCX-Injected: 1)" and not a truncated or rejected callsign.

The same function also sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 0 by hand. That only approximates the transport, which also tolerates date mismatches and uses its own CA bundle. I want it to call `desktopHttpApplyTlsRules` so both paths share one rule set. To test that over TLS, the tests need a way to swap the default bundle, which is what `desktopHttpSetCaBundle` is for. Null or empty restores `HTTP_CA_BUNDLE_PATH`. The TLS fixture must reset it in TearDown so later tests are unaffected.

In this fetch test file I add two cases with the hostile callsign. One goes through `httpGetString` and one through `httpDownloadToSdFile`. Each asserts that the local server saw no `X-Injected` header and that the User-Agent equals the cleaned string. The download case needs `SD` pointed at a fresh `mkdtemp` directory, so the file includes the storage and target-list headers. It removes the directory afterwards. Without the fix, the download test should show the extra header in `req.raw`.